The review test file has drifted from what its header says it covers. It holds helpers nothing calls, a drawable-spans reader check, and a screenshot test that writes a PNG into the temp directory on every run. It also keeps its own table of key-list cases even though a separate key-list test file already covers the GUI, python and logic viewers. The review file should hold only the viewer behaviours it names, and its header comment should list them correctly. All key-list cases should live in one place. Ordinary test runs should leave no screenshot files behind.

Right now the review file opens with a comment that promises the scene node's alphabetical order, the transform window's fixed frame and the bounds of a drawable-spans object with cut-off DI spans. The tests it actually contains have moved past that: cut-off EAX settings, space-tree links to missing nodes, morph choices that clear the lists below them, and key lists of scene nodes and clothing. It also keeps `childTexts` and `topTexts` in an anonymous namespace. As far as I can tell, the tests that remain here no longer call them, so they are dead code and probably draw unused-function warnings.

The key-list coverage is split. This file keeps `kSlotRows` for coordinate children, drawables, material layers, win-audible sounds and the image library. It runs them in `ReviewKeyLists.EveryPresentKeyIsANodeWhateverItsName`, which checks for "Alpha" and "" in Uru and Live and for an extra "" in the Myst V family. The other key-list file already runs the same kind of check over its own `kRows` for the GUI, python and logic viewers. I will move those five rows into that file's `kRows`, with `writeList` in place of `writeThreeKeys`, and delete the slot table and its test here. Merging is better than keeping both tables: both already express one rule, that every stored key is a node and only an absent key adds nothing, and two tables would drift apart. That file's header comment then has to name the scene, material and sound viewers too.

`keyNodeNames` is currently defined in both files. `ReviewKeyLists.SceneNodeAndClothingListPresentKeys` stays in this file and probably still needs it, so I will remove both local copies and make sure one shared definition in a common test header reaches both files. `writeThreeKeys`, `kNamed` and `kNameless` stay here because the scene-node and clothing test uses them. The comment on `writeThreeKeys` should shrink to "a named key, a present key without a name and an absent one". The remark about the present byte now belongs in the key-list file's header.

`ReviewTransformMatrix.Screenshot` saves `matrix.png` under a kestrum-review folder in the temp directory and asserts only that the save succeeded. It pins down no behaviour and leaves a file behind on every run. The fixed-frame test next to it already checks the window title and a field. I will delete the screenshot test along with the other screenshot tests in the viewer and geometry files. The dispatch-registration and damaged-body tests in those files are going at the same time, and so are their now-unused helpers such as `listTexts`, `rowTexts`, `checked` and `editText`.

`ReviewDrawableSpans.UnstoredBoundsOnlyForAStoredCountOfZero` is a reader test. It calls `ReadDrawableSpans` and checks `BoundsType` and `Flags` on three bounds. It does not test a viewer, so it does not fit a file about viewer behaviours. Once it is gone, nothing here needs `DrawableParts.h`, so that include goes too. Before I drop the test I still need to check whether the drawable-spans tests elsewhere pin down both cases: a stored span count of zero giving bounds type 2, and a promised count of 3 with truncated data giving bounds left at 0, with the stream fully consumed in both. If they don't, the test belongs beside the other drawable-spans tests rather than disappearing.

As for verification, the moved rows should still pass in every family from their new home, with the same class indices per family (21, 22, 7, 20, and 290 or 241) and the same tree names. The remaining review tests should build without the removed helpers and include. A test run should no longer create the kestrum-review or kestrum-geometry folders in the temp directory.